In the recipe window, clicking an ingredient in the list only highlights it; the box above keeps whatever was there before. "Rimp." and "Agg. alla ricetta" can then act on a different ingredient from the one that looks selected. Also, after an ingredient line is deleted, its name, quantity and comment stay in the boxes, so a single click adds it back, even to another recipe. A single click should name the ingredient in the box, and deleting a line should empty the boxes.

Right now only ListaIngredienti_DblClick does any work. It sets IngredienteTrovato, copies the item text into IngredienteScelto, stores the id from Qt::UserRole in IDIngredienteScelto, and moves focus to Qta. A single click changes the current item and leaves the box alone, which is how the list and the box end up disagreeing. I'll move the naming part into a new ListaIngredienti_Click slot connected to itemClicked. The double-click handler will call it and then move focus to Qta only if there is a current item. I'm keeping focus where it is on a single click so that clicking around the list doesn't jump the cursor.

In Command2_Click, the branch that deletes a line has to clear IngredienteScelto, Qta and Commento before it calls CancellaRigaIngrediente. Otherwise the deleted line's data stays ready to be added again, to this recipe or, after navigating, to another one. The tests should check that one click through clicVoce puts the ingredient name in IngredienteScelto. They should also check that a double click still ends with focus on Qta, and that the boxes are empty after a deletion.